Every input stream's read window is sized for the largest file. A patch applied to a small old file still costs the full window: run blocks far longer than the file, and a piece cache with more slots than the file has pieces. Tests allocate one fixed block and do not check that the window stays inside the memory it is given. The window should shrink with the file while reading the same bytes. The caller should be able to ask an open stream how much memory its window needs, and tests should give exactly that amount, so that any overrun is caught.

Today every test that lends a window to an input stream allocates a vector of FILE_IN_WINDOW_SIZE / 8 + 1 words. That is the full window plus eight spare bytes, whatever the file size. The WindowMemory helper has a default member initializer for this. WindowedFile builds it before calling file_in_stream_set_window. The test past 4 GiB and the read-window model test do the same. Nothing ties the memory to the file, and the spare word hides any small overrun.

The stream side is changing so that an open stream works out its own window layout. Run blocks are no longer than the file. A piece-cache set has only as many ways as the file has pieces landing in it. Piece slots are handed out in first-fill order through a per-tag slot index and a piecesHandedOut counter. The stream then reports its size through file_in_stream_window_size. FILE_IN_WINDOW_SIZE becomes the ceiling, not the fixed amount. So the test helpers must ask the open stream for the size and allocate exactly that, divided by 8, with no extra word. If the window code ever writes past its layout, the sanitizer build reports it instead of the spare word absorbing it. I could keep the oversized buffer, since that is still a valid allocation, but then the tests would never check the smaller layout.

This changes how the helper is built. WindowMemory needs the stream, so I give it an explicit constructor taking a const TFileInStream&. WindowedFile must initialise memory from stream after the OpenedFile base has opened the file. Base classes are built first, so memory(stream) in the init list sees an open stream. The direct use in the 4 GiB test becomes WindowMemory memory(s) after the stream is opened. The model test's RealWindow resizes its vector after the open. Its single large-file case becomes a parameterised suite over a large size and several small ones.

The size function needs its own test. A zero-byte file should need zero bytes. For a 100-byte file the window should be at most two run blocks of 104 bytes (100 rounded up to 8), plus one piece slot and one set's worth of tags: FILE_IN_WINDOW_PIECE_WAYS times sizeof(TFileInWindowTag). Every size must be a multiple of 8, because the window is carved from 8-byte-aligned words. A program around half a megabyte, where the piece cache is not full, should get less than three times its size and less than the maximum. A file of FILE_IN_WINDOW_PIECES pieces, and one of eight run blocks, should both get exactly FILE_IN_WINDOW_SIZE. So the shrinking stops once the file can fill the cache.

Correctness under the smaller layout needs a random-read test over awkward sizes. I use 1 byte, 700, 40000, three run blocks, and five run blocks plus 77. Together these cover files smaller than a run block, smaller than the piece cache, and sets of one to four ways. Each size gets thousands of mixed short reads, long reads and jumps, checked against the data through the existing reads_as. After that, piecesHandedOut must not exceed the file's piece count rounded up. A slot must never be handed out for a piece that does not exist.

Edge cases to keep in mind: jumps are clamped so pos stays inside the file, and lengths are clamped at the end so the short last piece gets read. The random seed is the size, so a failing case can be repeated. A window size of zero means an empty vector, whose data pointer may be null. For an empty file that should be harmless, since no range is ever read, but the stream code probably needs a look to confirm it treats that case cleanly.